The WAV parsing test's helper takes an optional out-parameter and copies the parsed WAVEFORMATEX header out of WavData, and one test pins that header's fields for the first good case. The test should instead check only what the helper's comment promises: the reader's refusal reason and the samples, which must lie within the file. This keeps the test tied to the reader's current result and not to a copied header.

Today `read` calls `wav_parse` into a WavData. On success it checks that the data pointer and `data_bytes` lie inside the file. When given a non-null `WAVEFORMATEX*` it also copies `w.format` out. The test TakesWhatCanBeReadSafelyAndRefusesTheRest then reads the first case a second time and compares format tag, channels, rate, average bytes per second, block align and bits per sample against 1, 2, 22050, 88200, 4 and 16. That block is the only caller of the extra parameter. I am probably narrowing the tests to what `wav_parse` promises, refusal or samples within the file, and dropping the header copy. Whether WavData keeps a `format` member at all still needs a look.

I drop the parameter and the format comparison together, so `read` returns only the reason and the bytes. I am not keeping the parameter with a default, because nothing would use it. The table loop still compares reason and samples for every case. The cut loop still checks that every prefix of the good file is either read within its bounds or refused, so the bounds check in the helper stays. Any other test in the project that asserts on `w.format` would need the same look.